When an archive is merged into ours, each record we take from the other archive is copied raw. The copy keeps any damage its data carry, such as a wrong CRC-32 or a broken deflate stream. The other archive is untrusted, so a merge should check the data of every record it takes before copying it. A record that fails the check should be reported like any item that cannot be written. Ignoring the report leaves the record out. Aborting, which also happens when nobody is asked, rolls the whole merge back.

Today the merge checks only that a source record's headers agree with its directory: CopyMergedItem raises EZAException 57 otherwise, then copies local header, data and descriptor byte for byte. Nothing inflates the data or checks them against their CRC, so a corrupt stream passes into our archive. The repair already has a checker for this, TZARepairAhead, which runs the checks ahead of the copying on worker threads. Reusing it seems better than writing a second, serial checker inside the copy loop. Its Start and Reach currently walk item numbers in archive order, but a merge copies its records in the order of our live directory. So it needs an explicit order of source item numbers, and Reach has to go by step.

In the header I declare a TZAMergeChecks record and an FMergeChecks pointer that is set only while the merge commits. PlanMergeChecks builds it from the live poMerge items against Source. CheckMergedData raises 8 on bad data, and 57 when the record does not lie whole. Source should run as many workers as this archiver, and with fewer than two the checks run inline. Encrypted records, or records whose method we cannot decode, are copied unchecked, as a repair copies them. Tests should cover a bad CRC, a smashed deflate stream, a stored record with a wrong CRC, and a damaged record under a name we already hold. They should run with 1 and 4 threads, check that aborting leaves the file byte-identical with no journal, and that ignoring reports each damaged record exactly once.